When the disk fills up during an import, the failed store save goes unnoticed. Files whose sets never reached the store are then reported as if their set had been removed during the import. Instead, these files should be rejected with a clear full-disk reason, so users know to free space and not look for deleted sets.

Today the importer's save completion in begin() ignores the error it receives, and the only reason it has for a batch whose set is missing from the store is SetRemoved ("its set was removed during the import"). A full disk produces that same symptom, a set that is not in the store, but for a different cause, so the message misleads the user. I want the importer to remember the refusal. A new noteStoreFailure(const pt::Error&) will be called with each save's result. When isDiskFull matches StoreErrorDomain with StoreDiskFull, it records the diskFullSentence("import") text in a storeRefusal_ member, which stays empty until then. The batch code will then ask vanishedSetReason() instead of using SetRemoved directly. It returns the full-disk sentence once one has been recorded and the removal reason otherwise.

I record the refusal once in a string member instead of carrying a flag through every batch, because every later rejection needs the same wording. Other save errors keep the existing path. Every call site that now uses SetRemoved for a missing set still needs switching over. A test should simulate a StoreDiskFull save and check that the affected files are rejected with the full-disk sentence. A second test should show that a set deleted mid-import still gets "its set was removed during the import".